Several places classify a device's programming mode with their own hand-written switch over the raw mode constants, such as the fuse-layout mode grouping and the power-on/off sequencing. These lists can drift apart. The classification of each mode into an interface kind should be defined once and shared, so every caller agrees.

Today ModeGroupOf switches directly on the mode constants: kPar1 and kPar2 give Par12, kPar3 gives Par3, kPar4 gives Par4, the four SPI variants give Serial, and anything else gives None. The power code keeps a private Family enum with its own coarser copy of that mapping, which puts kPar3 and kPar4 together. Cell access and programming switch on the same constants yet again. Adding or renaming a mode means editing every one of these lists. I want ModeGroupOf to ask the shared interface-family classifier in core/programming_interface.h. That classifier distinguishes parallel, high-voltage serial, high-voltage paged, plain SPI and paged SPI, so each family maps to exactly one group.

I list every enumerator and put no default in the switch, then return None after it. That way the compiler warns if a family is added later. The unknown-mode case still ends in ModeGroup::None. A test should pin each mode constant to its previous group, including that an unrecognised mode still yields None. That catches any slip in the shared classifier, for example if kPar4 is treated as Par3.